The progress window for long operations reopens wherever it was last left, which may be far from the main window where the user is looking. While it is up, any error, warning or question box can end up hidden behind it, so the work looks stuck. The window should open over the main window and get out of the way while a message is shown.

Right now FormWait takes Settings only to restore its position from FormPosition when it starts and to store it again in finish(). So it reopens wherever it last sat, which is often away from the main window. It is also WindowStaysOnTopHint, so a QMessageBox raised from DialogUi during the work can sit beneath it. I'll stop persisting the position and drop the Settings dependency from the constructor, so every caller constructing FormWait needs a look. Instead, on start I'll centre it on the parent's top-level window, or on the screen's available area when there is no visible window, then fit it onto the screen.

For messages I'll add a pause() that only hides the window. A running flag, set in start() and cleared in finish(), lets step() show it again after the message. Without the flag, a step after finish would bring it back. DialogUi should route every box and input prompt through one helper that pauses the wait window. While busy, that helper should also switch to an arrow cursor. A GUI test should pin down that a box raised mid-work is the active modal window and that the progress shows again on the next step.